The word completion list needs a small pop-up window that the form layer cannot make today. Every form becomes an ordinary top-level window that takes the keyboard when shown and relies on the window system for its frame. The pop-up must stay on top and leave the keyboard with the editor. It must draw its own frame (sizing, thin or none) and let the user resize it, with the owner able to snap each size in WM_SIZING. A press elsewhere must dismiss it. The list also needs a usable TScrollBar that keeps Position in range and reports user scrolling.

Today TCustomForm derives from TWinControl and its CreateWnd always turns the bridge into a Qt::Window. The flags it adds are only a frameless hint for bsNone and stay-on-top for fsStayOnTop. The bridge knows two border widths: 2 for WS_EX_CLIENTEDGE, 1 for WS_BORDER. WS_THICKFRAME and WS_POPUP mean nothing to it. A form that asks for WS_POPUP in CreateParams still gets a normal activating window, so showing the completion list would pull focus out of the editor. There is also no scroll bar control to put beside the list.

I make the pop-up case depend on CreateParams, the way a real window would. When the bridge has no parent and WS_POPUP is set, it takes Qt::ToolTip, frameless and does-not-accept-focus flags and WA_ShowWithoutActivating, and TCustomForm::CreateWnd returns early so it does not overwrite those flags. The frame width is computed from the style. WS_THICKFRAME gives a sizable frame painted in clBtnFace, SizingEdge maps a press in it to a WMSZ edge, and every drag step sends WM_SIZING so the owner can adjust the rectangle. Basing the form on TCustomControl gives it Paint and Canvas, which the list needs.

Activation is the awkward part. A window that never takes focus never gets the system's activation, so I can't use focus or window-activate events. Instead Activate marks the form active and installs an application-wide event filter. The filter calls Deactivate on a mouse press, double-click or non-client press in any other top-level window, or on ApplicationDeactivate. Because it is a filter, Deactivate runs before the press reaches the other window, which matches the order a real system follows. Deactivate removes the filter, sometimes from inside the filter itself, so a hidden or inactive pop-up stops hearing presses. Hiding the form must deactivate it as well. The destructor resets the watch before the handle goes away.

For TScrollBar, Position stays within Min..Max. With a page it stays within Min..Max − PageSize + 1, and a shrinking range or page pulls the position down with it. Max below Min counts as Min. OnChange fires only on a real change. User actions on the Qt scroll bar map to TScrollCode values. OnScroll gets the target position by reference and may replace it, and both the control and the QScrollBar must end up at the final value.

The tests pin this down. For each of WS_THICKFRAME, WS_DLGFRAME and no frame, a shown pop-up is visible and has WA_ShowWithoutActivating set. It sits exactly at its bounds, its client rect shrinks by GetSystemMetrics(SM_CYSIZEFRAME), 1 or 0 on each side, and the focus widget stays the main form's. Synthetic drags on the bottom, right, bottom-right corner, left and top edges check the first reported edge, that two moves give exactly two WM_SIZING calls, and the resulting bounds. The height snaps to tens, the left and top edges move the origin, and the window never gets smaller than its frame. A press inside the frame sends no WM_SIZING. I send mouse events with the global point fixed and the local point remapped, because the window moves under the mouse.

The remaining tests cover activation and the scroll bar. A press on the pop-up itself keeps it active. A press in another form deactivates it before that form's OnMouseDown runs, and hiding it counts as one more deactivation. After that, further presses change nothing. The scroll bar test walks the clamping steps and the change counts. It then triggers slider actions on a vertical bar, checking the code and position OnScroll receives, that page-down stops at the maximum, and that a veto is applied. Finally, disabling the control must disable the QScrollBar too.